When a report is exported to a grid-based format that keeps its own pages, such as a spreadsheet, the result loses the paper the report was designed on. The export should take on the first page's paper size, orientation and margins, so printing the export looks like the designed report.

Right now ReportGrid holds only column edges, row heights, the first row of each page, and the cells. It carries nothing about paper. PreparedPage is getting a margins field with the template's margins, next to the size and landscape flag it already has. So the page layout will know the paper, but nothing passes it on to the grid that the page-based exporters read.

I'll add a paper size, a landscape flag defaulting to false, and a QMarginsF to ReportGrid, taken from the first page only, since a spreadsheet sheet has a single page setup. The side margins need care. If a page's texts reach past the template's left or right margin, copying the margins as they are would cut that text off or push it onto the next printed page, so I narrow those margins down to where the texts actually start and end. The grid builder still has to fill these fields, and the writers have to read them. That code needs a look. A test should check that the size and orientation are carried over, and that a text placed past a side margin narrows only that margin.